Two test files each carry their own copy of the same lambda that feeds bytes to a DocumentReader a few at a time. The copies can drift apart. One shared helper is wanted that both test files use, so chunk-boundary behaviour is exercised the same way everywhere.

In this test file, `trickle` wraps a string in a `DocumentReader::Source`. Each call hands back at most `piece` bytes, capped by `capacity` and by what remains, via `std::min` of the three, then `memcpy` and advance `pos`. At the end it returns 0. The encoding tests' `memory` helper has the identical body and differs only in its default piece size. I'll move `trickle` into a shared support header under a `testing_support` namespace. Here I'll pull it in with a using-declaration so `readInPieces` and the other call sites keep calling `trickle` unchanged. `memory` becomes a thin forwarder that keeps its 1 << 20 default.

The behaviour has to stay exactly the same, including the zero return once `pos` reaches the end. Otherwise tests that move chunk boundaries would change meaning. The `<cstring>` include here may no longer be needed, but I'll leave it until I check. The new header and its build wiring still need a look.